Programming a batch of radios with the same channel file today means running the write command once per radio, one port at a time. Users want to write one file to several radios on several ports in one go. A fleet-level command also belongs in the CLI's command list.

The command table in allCommands holds a static constexpr array of pointers to every Command the CLI knows, and dispatch and completion probably walk this list. A new kFleetCommand is declared extern next to the other commands. Until it sits in this array, users cannot reach it by name and it will not appear in help or shell completion. So I insert &kFleetCommand between kDiffCommand and kDoctorCommand. With one more entry, the formatter reflows the rows to five columns. The order is otherwise kept, so help listings keep their familiar sequence.

Elsewhere, write now accepts repeated ports and sends more than one to a parallel path. The safe-write option and backup-place lookups are split into helpers that can be reused. Backup naming is serialized with a mutex so that concurrent writes within the same second get distinct sequence numbers. A test should check that "fleet" resolves through the command list, and that two backups saved at the same moment do not collide.